The machine-fault tests check that a read error on the data file ends the run with exit status 1, the box "Cannot read the file 'data.txt': Input/output error." and no results. They cover only the ordinary data file with its head of specification lines. A run that reads the data as a comma-separated table with a header (`--table`, `--model`, `--traits`) has no such test. A read error partway through a large table should end the run the same way: the same message, no `r.json`, and nothing half-written left behind.

The fault test walks through a list of cases. Each case has a name, the arguments, a fault specification, the expected exit status, the expected boxes on standard error, and the files expected in the directory afterwards. Each case gets a `RunDirectory` built from `c.tarvel` and `c.args`. Every case assumes the big data file from `big_data()`, which `generated_cases(120000)` builds: a head with `MOD = A + B`, `MIS = -999` and `{Weight}`, then about 11 bytes per case, so the file passes 1 MB, the reader's first read. A table run reads a different file format, so it needs its own big input.

Rather than write a second generator, I'll let `generated_cases` take the head text and the separator. The defaults keep today's head and the space, so `big_data()` gives the same bytes as before. `big_table()` then calls it with the header "a,b,y\n" and a comma. The numbers stay the same, and the columns match `--model "a + b"` and `--traits y`. It is cached in a static like `big_data()`, so 120000 cases are built only once.

The new case passes `--table`, the model, the trait and `--json r.json`, and puts the fault at `read:data.txt:@600000:EIO`. That offset is past the header and inside the cases, so the error comes from reading data in the middle of the table, not from opening the file. The expected directory contents are `KIRV.IN_`, `tanv~tm1.$$$` and `tarvel.lst.part-other1`, the same as the missing-values read-error case. That means no `r.json` is written. A table is read once from its own stream by its own reader, so the error has to come through that reader as the same "Cannot read the file" text.

In the loop I'll pick the input by looking for "--table" in `c.args`, and pass `big_table()` or `big_data()` to `RunDirectory` explicitly. `RunDirectory` must accept the data text as an argument, so its constructor still needs a look and may need that parameter added. The test then pins down three things for a mid-table read fault: exit status 1, exactly that one box, and the leftover files without `r.json`.